Scripts that run action 40514 (move the edit cursor to the mouse, without snapping) or 40914 (make the first selected track the last touched) stop in the test host with an error saying the action is missing. Both actions should work, so scripts that rely on them can be tested. GetLastTouchedTrack should then return the track that 40914 set.

Main_OnCommandEx returns early when there is no project. Otherwise it passes the command to run_command, and any id that run_command does not handle sets host_error. Neither 40514 nor 40914 is handled there. Both depend on state that run_command probably has no access to: the mouse position and the arrange view belong to the marker functions, and the last touched track belongs to the track functions. So I handle these two ids in Main_OnCommandEx before run_command runs. I call time_at_mouse and set_last_touched_track, which the shared header declares. The mouse time is clamped so it is never below 0. For 40914 I take the first track with selected set and ignore the rest. If no track is selected, the last touched track stays as it was.

models_action also has to list both ids, and the Main_OnCommand note has to describe them. Tests should pin down these points. The cursor equals view.start plus mouse_x divided by pixels per second, floored at 0. GetLastTouchedTrack is null until 40914 runs. It returns null for a track that is deleted or belongs to another tab. Clearing the world resets it.